The folder settings object has no locking. A transfer thread advances the picture number while the controller thread reads the picture names and example file name for the panel. Nothing stops those reads from meeting a half-written update, so the panel can show a torn or stale name. Reads made during transfers must always give a whole, current name and a number that matches it. The example-changed signal must still reach the user interface as before.

Today the header comment says no lock is needed: the transfer thread writes only while it holds the camera model's access lock, and the camera model's slots run in the controller thread. That is not enough. The controller thread reads the names for the panel without taking that access lock, so its reads run concurrently with the transfer thread's writes. The short getters in the header read the QString and int members directly. The setters compare a value, store it, then call rebuildPictureExample, and a reader in between sees a number that does not match the example name.

I will add one mutable QMutex that guards every member. The short getters move out of the header, and all getters lock it. The setters share a templated store helper that, under the lock, compares, assigns and calls rebuildPictureExampleLocked, then emits signalPictureExampleChanged after the lock is released, so no slot runs while it is held. A QReadWriteLock would be heavier than these tiny critical sections need. setPictureOrgFileName also takes the lock. incrementPictureNumber has to follow the same pattern. A transfer's read, name and advance stay one step because transfers still hold the camera's access lock. The test should run a reader thread against thousands of increments and check three things: each example name matches the full pattern, the numbers never go backwards, and pictureNumber is never below the number parsed from the name. At the end the count must equal the start plus the advances.